The test helper struct that describes a hand-built BMP file for the picture and bitmap tests has a name that reads like a specification or an expectation rather than a description of the file's bytes. It should get a name that says what it holds, with every test that builds BMPs using the new name and producing the same bytes as before.

Today this test imports `testing::TBmpSpec` and `SplashLikeBmp` fills a local `spec`: width and height of 102, a 256-entry grey palette, and 104 × 102 pixel bytes (each row padded to 104). It then hands that to `MakeBmp`. Other tests use the same struct for bit count and `sizeImage`. All of these fields describe how the file is laid out on disk. "Spec" makes it sound like something a result is checked against. That is confusing in tests that also compare bytes read back from a bitmap.

I am renaming the struct to a layout name and renaming the locals from `spec` to `layout`, so the two names match. I could keep the old name as an alias, but then two names would mean the same thing. The declaration lives in the shared testing helpers, which still need a look. Every user has to move at once, including the bitmap tests. This is a pure rename, so `MakeBmp` should produce identical bytes. The existing tests, such as the one built on the 11686-byte splash-shaped file and the eight-bit round-trip test, already pin down that nothing changes, and I need no new test.